The window tests and the shared test support code are longer than they need to be. Several small overrides take four or five lines just to bump a counter and return a value. The check of which menu items are enabled handles the File menu apart from Undo and Redo. Many comments above the tests repeat what the test names already say. I want these files shorter and easier to scan, with every test and every golden file (tests/golden/window.txt, tests/golden/sessions.txt) behaving exactly as now. This is a tidy-up only.

I am changing no behaviour, so my rule for each edit is that it must mean exactly what the old code means. Three things are in scope. One is the test double ScriptedQtShell in the window tests. Another is the `Enabled()` helper in WindowTest. The last is the comment blocks over several tests. Alongside them I am shortening the shared scripted shell and the session test in the same style.

`ScriptedQtShell::MessageBox` increments `boxes` and then returns `answer`. I can write that as one statement using the comma operator, `return ++boxes, answer;`. The left side is evaluated first and its value thrown away, and the right side is what gets returned. So the count and the result stay as they are. The same trick works for `ScriptedShell::OfferFile`, which pushes onto `offered` and returns true, and for `StoreRecoveryCopy`, which assigns and counts. The one-line structs `ShownBox`, `Prompt` and `OfferedFile` are plain aggregates, so putting each on one line changes nothing.

`Enabled()` builds its list in a fixed order. First it looks at the File menu's `menuAction()`, then it loops over "Mundo" and "Mredo" as `QAction`s. After that come the client's push buttons. Both parts test the same thing, an action's `isEnabled()`. So I can make one loop over name and action pairs. The first element is spelled `std::pair{"Mfile", ...}` so the element type is deduced from it, and the other two braced pairs convert to that type. The order stays Mfile, Mundo, Mredo, which matters because tests compare whole strings such as "Mfile C0 C1 ...". One small difference is that all three `Child` lookups now run before the loop starts. The old code also looked up every one of them on each call, so a missing child would be reported just the same.

For the comments, I want to keep what the test name does not say and drop the rest. The golden-file test still names tests/golden/window.txt and still carries the warning that a tick must never move. I am trimming the extra wording about the Tab order and about a checkable item being toggled before its action runs. The exercise test keeps the Tab-order point and the guide lines. The save test keeps the retry and cancel behaviour. The startup test keeps the case about the first start on the desktop. The grey-labels test loses its comment, because its name says the same thing.

In the session test, `Digest` hashes the program's tables as raw bytes through `Table()`. I am making that string_view inline inside `Digest`, over the same address and `sizeof(Tables)`. It is the same bytes in the same hash order, so the digests in tests/golden/sessions.txt must not move. The `tables()` accessor then has one caller left, in `Replay`, which can use `session.program().tables` instead. I still need to search for any other users of `Table()` or `tables()` before I delete them. The opening comment can point to support/script_player.h instead of listing everything the digest covers.

No new test is needed. What pins this down is that the existing suite passes unchanged and both golden files stay byte for byte the same. That covers the menu and Tab listing, the `Enabled()` strings, the box counts and the session digests. If any golden file wants to be regenerated, one of these rewrites has changed meaning and must be reverted.